Submitting a print job with zentctl to a printer that the server marks as unavailable, or asking for more pages than the printer allows, is not refused the way other bad jobs are. The command should stop with a clear reason, "Printer is not available!" or "Requested job pages exceed printer's maximum.", and exit non-zero, as it already does for bad addresses, unsupported paper sizes and colour.

The RefusedJobsSayWhyAndExitNonZero test already shows the pattern: each case pairs zentctl arguments with the message it must print before exiting non-zero. That covers a malformed address, an unknown printer, an unreachable host, a paper size the printer lacks, and colour on a mono printer. Nothing checks the printer description's AVAILABLE flag or its MAXPAGES limit. So a job to a printer with AVAILABLE false, or one whose --pages exceeds MAXPAGES, probably goes ahead or fails in some less clear way. The fix belongs in the same pre-submission validation that handles paper size and colour. The availability check should come early, before looking at job details, because no job can go to an offline printer at all.

In the test fixture I add two printers: "off" with AVAILABLE false, and "small" with MAXPAGES 10. The test cases then pin down that plain submission to "off" prints "Printer is not available!", and that --pages 11 on "small" prints "Requested job pages exceed printer's maximum.". The bound is strict, so 11 is refused and 10 should still pass. A missing MAXPAGES probably means no limit, and a missing AVAILABLE should mean the printer is available, which the "open" printer confirms.